When the compare plot shows rolls whose totals lie far apart, such as 1d4 next to 100d100, the single shared totals axis runs from the lowest total to the highest. The small roll then shrinks to a few pixels and cannot be read or pointed at, and most of the axis is empty space between the two. The axis should instead give each group of totals that sits far from the others its own readable stretch, with a visible break between stretches. Ticks, the target line, the cursor, clicking and keyboard movement should all behave sensibly across the break. Rolls that overlap or sit close together should still share one stretch.

Today the plot has one linear axis. SetRolls records m_lowest and m_highest over all rolls. Measure divides the plot width by the number of totals in that whole span to get a single frame.slot, and picks one xStep for tick labels. X takes an offset from m_lowest. Everything else works from that one offset space: the tick loop, the target line, the marker spacing, the polyline, the cursor line, keyPressEvent and PointAt. With 1d4 and 100d100 together the span covers about ten thousand totals, so 1d4 gets a tiny fraction of the plot width. This is not a rendering bug. The model of the axis is simply too simple.

I will split the axis into ranges. In SetRolls I sort each roll's lowest and Highest, then merge them into m_ranges. A range joins the previous one if it overlaps, or if the gap is small compared with both ranges (four times the gap at most their combined size) and neither range is more than eight times the size of the other. That last condition matters. Without it a tiny roll near a huge one would merge and get squeezed again, which is the very problem I am fixing. I keep m_lowest and m_highest, because Measure still uses them for the width of the x labels.

Measure turns each range into a Segment with its own left, slot and tick step. A fixed break width sits between segments. A segment's width is proportional to its number of totals, floored at half of the fair share, so a small range is never starved. X now takes an absolute total, looks up its segment and places the total inside it. Making X take totals rather than offsets is cleaner than keeping offsets, because offsets lose meaning once the segments have different slots. Every caller has to switch over: the ticks loop per segment, the polyline and the target line and cursor line use totals, and the marker spacing uses the slot of the roll's own segment. That is correct because a roll never spans two segments. At each break I blank a small piece of the axis and draw two slanted strokes.

Cursor handling needs a mapping. The cursor should move only over totals that are shown, so keyboard steps skip the gaps. CursorIndex gives a total's position among all shown totals, or nullopt if the total falls in a gap. keyPressEvent counts shown totals, feeds CursorAfterKey, and maps the result back through the ranges. SetRolls now drops the cursor when CursorIndex fails, not just when it is outside the overall bounds. The target line is drawn only when its total is shown, for the same reason. PointAt picks the last segment whose left, minus half a break, lies at or before x, then clamps inside that segment. A click in a break therefore snaps to the nearer side.

There are edge cases. With no rolls, m_ranges is empty. Measure would then divide by zero and subtract one from a size of zero, so I need to confirm it is not reached in that state. PointAt already returns early, but Render probably needs a look. SegmentOf falls back to the last segment for totals past the end. With one range the layout is the same as before, apart from the floor, which is a no-op for a single range.

Tests should cover the following. 1d4 with 100d100 gives two ranges, 3d6 with 2d6 gives one, and a tiny range beside a huge one with a small gap stays separate. CursorIndex returns nullopt inside gaps. Arrow keys step from a range's last total to the next range's first. Clicking in a break picks a nearby segment. A cursor that ends up in a gap after SetRolls is cleared.